In unitary synthesis, checking whether a block's gates or a synthesised replacement stay within the target basis does a string-set lookup for every gate name. This happens on every block and every synthesis of every run, so these lookups add real cost. Basis membership checks should get cheaper and give exactly the same answers as the set, including for odd names.

Right now `block_leaves_basis` and `all_in_basis` take the `BasisGates` optional. They call `in_basis`, which does `basis->count(name)`, hashing and comparing a string for each node and each synthesised gate. `synthesize_and_replace` also takes the raw `BasisGates` and uses `has_value()` in its replace rule. Gate names are almost always short. A name under eight bytes fits in one 64-bit word: its length goes in the low byte and its characters in the bytes after it. That makes a membership test a small linear scan over words, with no hashing.

I'll wrap the basis once per `run` in a class with `present()` and `contains()`. Names of eight bytes or more still go to the set. Storing the length means that "x" and "x\0" pack to different words, and so does the empty name. The callers and the declaration of `synthesize_and_replace` switch to the wrapper. A test should compare `contains` against `set::count` over many probes: names of seven and eight bytes, long names that differ only in the last character, the empty string, embedded NULs, and an empty basis. It should also check that `present()` is false for `nullopt`.